The receive/transmit test area of the main window (the received-data and transmit memos, auto-clear, stop-display button, periodic send, the test panel, log-to-file, show-time and text-encoding choices) is being taken out. Yet the UI interface and both implementations, the Qt one and the test fake, still carry members that existed only for that area: pressed-look toggling, line counting, appending received text, scrolling, window fitting, and a change callback on check boxes. They should go so that the interface describes only controls that still exist and the tests stop modelling behaviour nobody uses.

The fake UI models far more than the remaining windows need. It keeps a lowered state per control for `isLowered`/`setLowered`. It rebuilds the text area's visible lines with a UTF-8 wrapper driven by `wrapColumns` and uses that for `shownLines`, `shownLineCount` and `appendReceived`. It counts `scrolls` and `fits`. Its `setChecked` skips unchanged values and calls `onChecked`, imitating the toolkit's change handler. Its constructor seeds `Edit_TrttPerio`, `Button1` and `Check_AutoClr` and hides `Test_M` and `Panel2`. All of this served the received-data display and the test panel. Once the matching virtuals leave `core::Ui`, the `override` declarations here stop compiling, so the fake has to shrink in step.

I am dropping the members outright rather than keeping them as plain extras on the fake. Leftover helpers like `wrapColumns` or `onChecked` would invite tests against behaviour the real UI no longer has. `setChecked` becomes a plain store, because the only reason to mimic the change handler was the receive-display check boxes. The Qt side has to change with it. The memo and check-box widget entries leave its map, the `LogToFile` and `ShowTime` actions and the `TextGb18030`/`TextUtf8` special-casing go, the `Test_M` enable case goes, and the `memo` helper goes. `timer()` keeps its cases for `SdCmd`, `RecCmd` and `RecData`; `TrttData` and `Timer1` go, and its fall-through now returns `Timer_Reopen`. The `Ctl` and `TimerId` enumerators themselves probably go too, and that needs checking across the core.

Tests that used `onChecked`, `scrolls`, `fits`, `shownLines` or `appendReceived` must be deleted with the feature, not adapted. What should stay pinned down is the remaining startup state: the combo indices, "9600" baud, the disabled and hidden control sets, `timerStarts` counting only off-to-on switches, `progressValues`, and `runDeferred` draining tasks that defer more tasks. A test should also confirm that `setChecked` simply stores the value and `isChecked` reads it back.